A word-wrapping multi-line edit freezes when it gets a long run of text with no break in it, such as a pasted hash, a base64 blob or a long line of Hebrew letters. Qt wraps at word boundaries, and the time it takes to lay out such a run grows with the square of its length. An 80,000-character run takes several seconds to appear. The edit should stay responsive and wrap that text anywhere, whether it comes from the program setting the text or from the user typing or pasting. It should go back to wrapping at word boundaries once the text has normal breaks again.

Today a MultiLineEdit set to WordWrap leaves the QPlainTextEdit at WrapAtWordBoundaryOrAnywhere. SetText only calls setPlainText. When a run has no break opportunity, Qt's layout keeps looking for a word boundary that never comes, so laying out the run costs time in the square of its length. Nothing switches the wrap mode to WrapAnywhere, which would let the run break at any character at roughly linear cost.

I plan a small helper, UnbrokenTextWrap, tied to the edit's document. It picks the wrap mode and reports it through a callback that calls setWordWrapMode. The callback holds the widget through a QPointer so it does nothing once the widget is gone. For SetText I call Replacing(newText) before setPlainText, so the mode is already WrapAnywhere when Qt first lays out the text and the slow pass never runs. The alternative is to react to textChanged, but that fires only after the layout has been paid for. For typing and pasting the helper has to hear about the change from the document before layout. I still need to check which document signal arrives early enough, probably contentsChange. The impl keeps the helper in a QPointer member.

Edge cases: short text without breaks can stay in the normal mode, and I need to pick a sensible threshold. When the whole text loses its long unbroken run, the mode returns to word-boundary wrapping. Inserting into existing text must not change or drop any characters.

The test pins these behaviours down. First, the default mode of a WordWrap edit. Second, WrapAnywhere after setting 20,000 and then 80,000 copies of one Hebrew letter. Third, a timing check that the longer run costs less than ten times the shorter one, taking the fastest of three rounds to reduce noise; a quadratic cost would be about sixteen times. Fourth, the word-boundary mode after setting ordinary text. Fifth, WrapAnywhere after inserting 5,000 'x' characters at the end, with GetText's length still exact.